The board linter misses several real mistakes and gets one wrong. A pin that repeats its own LOC is reported as a pin conflict with itself. A pin with constraint strings but no LOC gets no finding. Neither does a pin with an empty LOC or with several LOCs, although the model uses only the first. Shared nets should be reported once per instance and never between EXCLUSIVE alternatives. The new checks must follow the board model's own rules: names and roles match ignoring case, EXCLUSIVE tags are compared whole, and instance counts are read only on generic boards. Otherwise lint and the model will disagree.

Today the rules header gives lint and the model a shared set of board facts: AttributeOf, SpeedOf, LocationIn, FirstLocation, the role and connector helpers with a case-blind hash for nets, FrequencyOf and RangeAdmits, and ReadInstanceCount with PlanExpansion. The header comment says every rule the linter applies comes from here. The next checks need facts this header does not give yet. If I write them inline in the lint file, lint will drift from what MBD does, so I want to add them to the rules header instead.

For locations, FirstLocation returns only the first LOC, and that is all the model uses. The new pin checks need every LOC a pin's strings give, in order, read exactly as LocationIn reads them. So I am adding Locations, which returns an empty list when there is no LOC string, and IsBlankLocation, which is true for empty or blanks-only text. With these, one check can report a pin that has strings but no LOC. The other can report a blank LOC, and several LOCs together with the first one the model keeps. A pin with no constraint strings at all is left to QBD003. This also fixes the false QBD004: when a pin repeats its own LOC, the byLoc map already holds that same port, so the conflict check skips it and QBD016 reports the repeat instead.

For names and roles, the model looks blocks, properties and roles up ignoring case. Rather than pick a hash in each map, I am publishing NameHash/NameEqual and RoleHash/RoleEqual as aliases of the case-blind pair the net hash already uses. That way a duplicate-port or shared-role map agrees with the lookups by construction.

For exclusivity, getExclusiveInsSeq reads the EXCLUSIVE attribute through AttributeOf and relies on the board index grouping. Lint needs to ask the same question about two arbitrary blocks when it decides whether a shared net is really a clash. So I am adding ExclusiveGroupOf, which returns the tag as written, and AreAlternatives. AreAlternatives is true only for the same non-empty tag, compared whole and ignoring case, so two untagged blocks are never alternatives. getExclusiveInsSeq should also filter through AreAlternatives, which keeps one definition even though the index probably already groups the blocks that way.

Several other facts belong here too. RangeOf returns the clock's RANGE sub-property or null; null means unrestricted, in line with UnrestrictedRange. RangeIsReversed is minFreq > maxFreq, so equal bounds are not reversed. SizeFamily trims the FAMILY text. SizesKnownFor is false for an empty family and otherwise asks ArchDb::knowsFamily. ReadsInstanceCounts wraps MBD::IsGenericBoard, since MAX_NUM_INSTANCES does nothing on other boards. IsGenericBoard takes a non-const pointer, so a const_cast is needed there. It is worth checking that the call does not modify the board.

The tests should pin down these cases. A pin that repeats its own LOC yields QBD016, not QBD004. A case-differing LOC on another pin is still a conflict. A pin with no strings gets only QBD003. Shared nets are reported once per instance, and not at all between blocks tagged "g" and "G", whichever comes first. Unit tests should also cover Locations order and the empty case, blank locations, AreAlternatives with empty tags, reversed and equal ranges, and SizeFamily trimming.